When p-y tabulation is off, GENERATE_PY clears the soil stiffness (ESOIL) and movement (PMOVE) for every pile node with a hand-written per-node loop. I want that reset written as a plain range clear over nodes 0..N, with exactly the same results.

Today, when PY_TABULATE is false, a loop walks m from 0 to w.N and zeroes w.ESOIL[NODE(m)] and w.PMOVE[NODE(m)] one node at a time. The intent is simply to clear the node range. A standard range fill from &ESOIL[NODE(0)] to one past &ESOIL[NODE(w.N)] states that more directly, and the same fill works for PMOVE. The file then needs <algorithm>. A small comment should note that the range covers nodes 0..N.

This is only equivalent if NODE maps consecutive m to consecutive storage indices with stride one and in increasing order. That is probably true, but I still need to check the NODE definition before relying on it. If NODE ever skips or reorders slots, the fill would write into entries the loop never touched. The fill also assumes w.N is at least 0, which the loop did not need. A test should run with tabulation disabled and confirm that every node 0..N ends with zero ESOIL and PMOVE. It should also check that any storage just outside NODE(0)..NODE(N) is left unchanged.